Data dictionary loads on AppPort only ever read from the content folder. That leaves the mail module unable to open a file it has walked to through the file service, such as mail waiting in "Import". Such a load should be looked for in the folder the module's file handle currently stands in, and fall back to the content folder when no such file is there.

Today ResourceService::Load hands the store content_dir_ / file and nothing else. A dictionary the module reached through the file service, such as mail in "Import", sits under the data directory and is never found. The service should not know about the file service itself, so I give it a resolver of type std::function returning an optional folder, plus a PathOf that tries that folder first. The Session wires the resolver to files_.LastUsedDirectory() once files_ is attached. A lookup at each load, rather than a path captured once, matters because the module moves around, and the resolver may answer nothing. An unset resolver or an empty answer falls straight to the content folder.

For the candidate in the first folder I accept only a regular file, and I check with symlink_status so that a link is not followed out of the data root. I use the error_code overload, so a missing file simply fails the check rather than throwing. AcceptableName already rejects backslashes before a name gets this far, probably slashes too. The header needs functional and optional, and the header comment should describe the search order. Tests should check that a file in the first folder wins over the content one, that a missing file there or a symlink falls back to the content folder, and that the load error still names the content path.